The export's 調整前償却額 for guarantee-amount rows and the business share of small assets are worked out in floating point. Products that land exactly halfway between two money units (1/10000 yen) are then decided by binary approximation rather than by the rounding the depreciation calculator uses. A base of 100.0001 yen at rate 0.500 should give 50 under rounding mode 2, but the export can give 51. The revision decision depends on this figure. The exported amounts need to follow the calculator exactly: ties go to the even unit, then whole yen by the data set's rounding mode, including for negative bases.

Today `MakeAssetItem` computes the unadjusted amount by multiplying `DepreciationBase.toYen()` by the row's `Rate` as a long double, turning that into money and passing it to `RoundYen`. `MakeSmallAssetItem` does the same for `AcquisitionCost × BusinessRatio / 100`. Neither 100.0001 nor most four-decimal rates are exact in binary, so a product such as 100.0001 × 0.5 = 50.00005 probably comes out a hair above or below the half unit. How it then rounds to a money unit is accidental. Under mode 2 (away from zero) that stray unit decides between 50 and 51 yen, and so whether the row counts as a revision row against the guarantee amount. The calculator side is moving to exact integer scaling with ties to even, so the export has to do the same or the two will disagree on the same register row.

Rounding the long double result more cleverly cannot work, because once the product is in binary the tie can no longer be recognised. Instead I keep everything in integers. The row's rate and ratio carry four decimals, so I convert them back to units of 1/10000 with `std::llround`, since a plain truncation of 0.0655 × 10000 could land on 654. Then I scale the money exactly with `ScaleMoney`. For the rate the divisor is `Money::kUnitsPerYen`; for the percent ratio it is 100 × `kUnitsPerYen`. The calculator uses a 100000 scale for table rates with five decimals, but the schedule row only keeps four, so the money-unit scale is enough here. This needs `<cmath>`.

Tests should cover a unit tie that goes down to even and one that goes up, a half yen, and negative bases in all three modes. They should also check that a small negative stays at -1 under mode 2 and that a four-decimal rate like 0.0655 works. In each case they should assert both the unadjusted text and whether the row is treated as a revision row.